The "Polygon" frame under Edit Geometry shows only a name field and a filter list. The rest of its tools are missing: flipping, deleting and detaching polygons, the rotated flag, light diminution and the transparent colour. It also doesn't follow the polygon selection, so polygons can't really be edited from it yet.

Today buildEditGroupPage creates frmEditGeomPolygon inline with a QFormLayout holding just txtSelPolName and cmbPolFilter. The member cmbPolFilter_Populate fills the filter list, and cmdDeletePol_Click is only an empty std::function hook. The frame needs many more controls: flip, delete and detach buttons, chkPolRotated, a numeric field with an up-down for the light diminution, chkEditPolTrans with its colour button, and chkIgnoreBackFacedForPolSel. It also needs handlers and the WindowHooks the undo records use to bring those controls back in line. Inlining all of that here would swamp buildEditGroupPage, so I'll move it into its own buildPolygonFrame. That function also takes over the filter items and turns cmdDeletePol_Click into a member.

The frame still gets created here with frame(...), and it is still added to geomLayout in the same order. Select All and Invert also have to refresh the frame through UpdateEditGeomTabBasedOnPolsSelected, as a click does. Tests should check that clicking a polygon in a view, or using Select All, updates the name, filter, rotated, diminution and transparency controls. They should also check that undo brings those controls back through the hooks, and that the transparency box's own click is swallowed when it is unchecked from code.